The CLI's `list` output is bare tab-separated rows with no header, so nobody can tell which column is which. `info` labels its values with internal JSON keys like `printerSerialNumber`. Both should use the same readable titles the application window shows, such as "USB Serial Number". JSON output stays exact.

Today `listPrinters` builds its text output by walking `kColumns` and emitting one tab-joined row per printer. Each column carries only its JSON key, so the text form has no header. The `info` fields are pairs keyed by the same internal names. I plan to give each column a human title matching the window's label. In text mode I will print a localized title row before the data rows, and skip it entirely when there are no printers, so an empty list still prints nothing. JSON keeps using the keys, so scripts are unaffected. Keeping key and title together in one table, rather than keeping a separate header string, makes it hard for them to drift apart.

The list test should now expect three lines for two printers. It should check the header text exactly ("Key\tManufacturer\tModel\tUSB Vendor\tUSB Product\tUSB Serial Number\tUSB Status"), then strip it and verify the remaining rows still have distinct keys. The hostile-strings tests that count lines need the same adjustment. So do the tests that look for labels in `info` and `update` output.